When the amount import procedure (besaran_jfjp_import) refuses its input after it has already staged rows, the caller's connection can be left holding a statement the routine prepared. A later call or a pooled reuse of that connection then sees leftover server-side state. After any call, whether it passes or fails partway, the connection should hold no working tables and no prepared statements from the routine.

The test nothingIsLeftForTheCaller already runs a set of calls: an import, an import refused at its last row, a recipients pull, and an empty-amounts query. After each it checks that no temporary working table remains and that renaming tmp_impor fails. It says nothing about prepared statements. A routine that prepares something like tpp_impor_muat_s and leaves on an error before it deallocates probably leaves that statement alive in the session. The procedure itself will likely need a handler or cleanup path that deallocates on the way out. I have to check it before relying on that.

I am adding a row where besaran_jfjp_import receives a bad value after staging, which exercises the failure path. For every row I am also asserting that DEALLOCATE PREPARE tpp_impor_muat_s fails with "Unknown prepared statement". That is the plainest way to show, from the caller's side, that nothing is still prepared. Querying status counters would be less direct. The check has to hold for the passing rows too, so the success path must deallocate as well.